The Customize dialog offers no way to control two newer behaviours. One is whether a folder scan also picks up today's containers such as MP4 and MKV. The other is whether CSV and text lists are saved as UTF-8 instead of code page 932. Users need a checkbox for each. The state of each box should be stored in the ini file and take effect as soon as OK is pressed.

Modern formats should be on by default, including when an existing ini file has no entry for it. UTF-8 lists should be off by default. Reset should turn modern formats back on.

Today the Customize dialog drives a fixed table of checkbox/ini-key pairs. Loading reads each key with a fallback of 0. Reset clears every box and then checks a fixed set: SizeKB, Title, Resolusion, PlayTime, DirPath and SizeInfo. Saving writes "1" or "0" for each box in table order, then copies only ListClear and SizeInfo into the in-memory Settings. I am adding two entries at the end of the table, ModernFormats and ListUtf8, so that they are written after SizeInfo and before AutoScan.

The awkward part is the default. A user with an existing dodedaru.ini has no ModernFormats key, and that user should still get the newer containers scanned. So the per-entry fallback can't stay hard-coded at 0. I'll give each table entry an optional "missing" value and pass it to GetInt. I prefer that to special-casing one ID in the load loop, because the table stays the single description of each box. LoadSettings also has to read ModernFormats with a default of 1 and ListUtf8 with a default of 0. The Settings struct gets matching members with those same defaults, so startup and the dialog agree. Reset must include IDC_CUST_MODERN. Save must push both values into Settings so the change applies immediately. The dialog resource needs the two checkboxes, IDC_CUST_MODERN (1047) and IDC_CUST_LISTUTF8 (1048).

Tests need to pin down several things. With no settings file, every box is clear except modern formats, and Cancel writes nothing. The pure-logic test should assert exactly that, keyed off kCustomizeBoxes. Reset followed by OK should write the keys in the new order, giving the on/off string "01010000011000100110". Because two keys are inserted, the indexes of the later keys move: EditFontType becomes entry 25 and the colour entry becomes 28. Those assertions have to follow. In the window test, I'll check ListUtf8 after Reset and confirm that it is written as "1" and that settings.listUtf8 is 1 in memory. This proves a box that Reset leaves off still saves when the user checks it.